The game can't start a single-player battle against the computer, and two players can't choose their cannons. On the mode screen, the single-player button only plays a click sound and goes nowhere. On the two-player screen, the "..." buttons do nothing, so both players are stuck with whatever cannon pictures are already there. We want single-player to lead to the level selection screen. We also want each "..." button to let the player pick a cannon file and get that cannon's picture for their side. A loading notice should be painted while slow work runs.

At the moment the game object owns one instance of each screen: main menu, about, mode, double, battle, options and key catcher. Each is reachable through a reference that is bound in the constructor. There is no level screen, no loading notice and no cannon chooser among them. That is why the mode screen's Sngl handler only plays "sel.wav" and the double screen leaves cmdOl and cmdOr unwired. The missing pieces are those three screens, plus a way to block until the chooser is confirmed.

I'll add LevelScreen, LoadingNotice and cannons::Chooser as members of Game::Screens, each exposed through a reference like the rest. Construction order follows member order, and the reference initializers in Game's constructor have to match the header declarations. The helpers go on Game, because both the level screen and the double screen's cannon picking need the chooser and the notice. ShowLoadingNotice sets the label caption, shows the form, and calls rt.system.doEvents once so the notice actually paints before the caller starts blocking work. HideLoadingNotice clears the caption and hides the form. ChooseCannonFile loads the chooser, which reads the cannon folders the first time. If its file list is empty, it returns an empty string, because an empty list only happens after the program has been told to end for lack of cannon files. Otherwise it shows the chooser, waits while it is visible, and returns the text of the chooser's txt box, which probably holds the full path.

For the wait, I prefer a sleeping waitUntil in the runtime to a busy doEvents loop. That means Form::hide and Form::unload must call wakeWaits, so a waiter wakes when the chooser closes or is torn down. Without that, an unload during shutdown could leave ChooseCannonFile blocked forever. Callers must accept an empty result. The double screen may also have been left while the chooser was open, so pickCannon looks up the picture box only after confirmation and drops the pick if the screen is no longer loaded.

Tests should pin down these behaviours:
- An empty cannon list returns an empty string without showing the chooser.
- Hiding the chooser releases the wait and returns its text.
- Unloading it also releases the wait.
- The notice caption is cleared on hide.
- The single-player button now leads to the level screen.